When a style's colour-scheme presets file contains a damaged entry, building the list of schemes fails, because decoding the stored preset throws. The scheme list should still open and include the damaged entry under its name, shown as empty or transparent cells, so that one bad preset does not hide the others.

FillPresetEntries goes through the preset items, stops once it reaches the maximum, and calls MPresetManagerBase::DecodeStoredPreset on each one before building an MContent entry with GetPresetPreview. If the stored data is corrupt, DecodeStoredPreset throws an MException, and that exception escapes the loop, so no list is produced. I could skip bad presets instead, but that would shift the positions. The wizard stores the chosen scheme as an index into this list, and GetPresetAt looks presets up by position, so a skipped entry would make every later index point at the wrong preset.

I plan to catch MException around the decode, clear the partly filled item, and set four MainColor attributes to "00000000". The entry keeps its name and its place, and its preview shows four transparent cells. Choosing that entry is a separate problem. Elsewhere in this work, OnStyleChanged probably reverts the choice and shows an error. A test should write a scheme file with one damaged preset, using the fixture's WriteColorSchemes helper, both compressed and uncompressed. It should then check that the list keeps its full count and that the damaged entry shows transparent cells.